The dialog interfaces pass their answers around as plain ints. The bad-file question returns bfYes/bfNo/bfText/bfBinary, the replace question returns mrYes/mrNo/mrAll/mrCancel, and prompts are picked by bare numbers such as kind 2, 5, 9 or 10. Nothing stops a caller from returning the wrong constant family or an arbitrary number, and the terminal UI's checks on magic prompt numbers are hard to read. The answers and prompt kinds should be strongly typed so that such mix-ups fail to compile. All fakes and tests should follow.

Right now the scripted IBadFileDialog in this match-check test returns an int from Ask and stores its Answer as an int that defaults to bfNo. The tests set bfYes, bfNo, bfText and bfBinary on it. Any int would satisfy the override, so a test could just as easily set mrYes and still compile. The terminal UI has the same weakness. TTermPrompt::ShowPrompt takes an int kind and returns early for "kind == 2 || kind == 5 || kind == 9". A comment there explains that kind 10 carries its text as its title.

I'm changing the interface types to scoped enums: TBadFileAnswer for the bad-file answers, TModalResult for replace, and TPromptKind for prompts. A scoped enum won't convert to int on its own, so a mismatched override or a stray number becomes a compile error. Typedefs or unscoped enums would keep the old spellings, but they would also keep the silent conversions. In the terminal UI, the numeric test becomes IsAcknowledgePrompt(kind) or Reconnect. PromptTitle(0) becomes PromptTitle(TPromptKind::Custom). OnWaiting now takes the enum. The prompt texts header probably moves under link, and the replace wording should come from shared text rather than a string inlined in TTermReplace.

Every IBadFileDialog and IReplaceDialog implementation has to move along with this. That covers this file's fake, the shared test fakes whose deques of answers become deques of the enums, and the assertions in the transfer and question tests. The expected Asked strings and beep counts stay the same. The tests still pin down that Yes and No on an other-model file ask a yes/no question, and that headerless files ask text/binary/cancel. Text gives a text send, Binary a binary one, and No cancels.